The OpenShort window repeats teardown and view-setup boilerplate that the other device windows (ZeltoMP, Drovanel) also carry: a delete-then-null block for each owned object, plus building the display view, adding it to a layout, showing it and registering it by hand. We want this window to use the same shared helpers the others now use, so all the windows stay consistent and easier to maintain.

Today OpenShort's destructor saves settings, closes `_device`, then deletes and nulls `_device`, `_windowImp` and `_widgets` in three pairs of lines before resetting `_state`. `CreateDevice` builds a `DisplayView` with `this` as parent, adds it to `ui.verticalLayout_2`, calls `show()`, and passes it to `_widgets->SetView`. The same sequence appears in the other windows, which are moving to `morvex_gui_qtlib::DeleteAndClear` and `WidgetHolder::AddView`. I'll do the same here: include `DeleteAndClear.h`, call `DeleteAndClear` once per pointer in the same order, and have `AddView(this, ui.verticalLayout_2)` return the view into `_view`.

The order matters. `_device` still has to go before `_windowImp`, and `_windowImp` before `_widgets`, because the imp is built from `_widgets`. `AddView` has to be created on `_widgets` before `_openTable` and `_shortTable` are set, as it is now. OpenShort has no exit log lines, so the new `LogGuiExit` the other windows call doesn't apply here. I need to check that `AddView` parents, shows and registers the view exactly as the inline code does. Tests should confirm the view ends up in the layout and is visible, and that closing the window nulls all three pointers without a double free.